On X11 the upload window's "please wait" panel does not appear while the post to the host blocks the window. Also, the read-only result memo shows no caret when focused, and the keyboard cannot select its text. Both should work, so users can see progress and copy the result.

Today Button1Click shows and raises Panel1, then calls repaint() on the form before the blocking upload. The comment assumes this puts the panel on screen. Under X11, though, repainting the window alone leaves the just-shown child panel unpainted, so the user sees nothing until the post returns. A second repaint() on Panel1 itself forces it to paint before the thread blocks. That is a smaller change than moving the post off the window thread or pumping the event loop, which would open the form to reentrant clicks. The test probably has to run under Xvfb with the xcb platform, because offscreen "visible" says nothing about pixels. The test grabs the screen while the host holds its reply, then compares the grab with Panel1's own rendering. It also checks that Label4's text actually inked pixels, so a blank panel cannot pass.

Memo1 is read-only. A read-only QPlainTextEdit gets only mouse selection by default, so it shows no caret and does not take keyboard selection. I set the text interaction flags to selectable by mouse and by keyboard. The caret then marks the focus and the keys can select text to copy. The help form's memo and the main form's info memo get the same treatment so the memos behave the same everywhere.